The file system layer calls POSIX directly for its disk work: getcwd, mkdir, opendir, stat, chdir and fopen, from several source files. Because of this it only builds and runs on Unix-like systems. We want the engine's io code to work on a platform without these headers, Windows for example, and not to carry #ifdefs scattered through every file. Working directory lookup, folder creation, directory checks, existence checks, changing directory, listing folders and opening files should behave as they do now on POSIX. The same io code should also work elsewhere.

In this file, currentDirectory uses getcwd into a PATH_MAX buffer and falls back to "." when that fails. createDirectory calls mkdir with mode 0755. createFileList opens a DIR only to learn whether the path is a folder, then closes it at once. existFile calls stat. changeWorkingDirectoryTo calls chdir. CFileList, CReadFile and CWriteFile have the same problem through readdir, fstatat, fstat and fopen. So the POSIX headers dirent.h, sys/stat.h and unistd.h are the real obstacle to building on other platforms.

My plan is to put every one of these calls behind a small os namespace in one header, io/FileSystemCalls.h. It will offer currentFolder, makeFolder, isFolder, exists, changeFolder, listFolder, openFile and isRegularFile. Then only that one unit has platform branches, and the callers shrink to one line each. I prefer this to #ifdef blocks at each call site because four files would otherwise carry two copies of every path. The behaviour to keep: currentFolder still has to return "." on failure. makeFolder fails on an existing folder, as mkdir does. isFolder is a cleaner test than opening a DIR, with no handle to leak. The empty-path guards stay at the call sites.

Other files change too. CFileList takes entries from listFolder with name, isDirectory and size. This drops its fstatat/d_type fallback, so the helper must fill isDirectory reliably itself. CReadFile gets the modification time from isRegularFile. The old INT32_MAX size check in that condition needs to end up somewhere, either inside isRegularFile or through CReadFile's later size check; that still needs a look. Tests should cover: a missing folder makes createFileList fall through to the archive path, existFile is true for folders as well as files, and CReadFile refuses a folder.